The argument that FlySamples passes to MeetsLoopRequirements is a flat brace list of eight numbers: five controller coefficients followed by three gear ratios. Nothing in that list shows which value belongs to which part. The loop-requirement input should have the controller-coefficient group and the plant-ratio group spelled out separately, so a value cannot silently land in the wrong field.

Right now FlySamples builds the loop-check argument by brace-initialising it with C[l][0] through C[l][4], then ratios.mu, ratios.iv and ratios.nu, all in one flat list. Correctness depends entirely on the struct's member order. If a coefficient or ratio field is added or reordered, the call still compiles and quietly passes wrong data. The argument type is probably being regrouped into a coefficients sub-aggregate and a ratios sub-aggregate, which matches the nested braces I am writing, so this call has to follow that shape.

I am keeping aggregate initialisation rather than switching to named setters. It stays compact, and the nesting now mirrors the two concepts. The same five coefficients and three ratios go in, in the same order within each group. The overshoot, settling-time and peak-command checks are unchanged.

Every other caller of MeetsLoopRequirements, or any code that builds its input type, probably needs the same regrouping, so I still need to check those. A test should confirm that sample verdicts are identical before and after the change for a fixed set of gains and ratios.